On a machine without a battery, Settings still offers the "Short status next to the icon" switch. That status shows time left during a fast drain, which cannot happen without a battery. The switch should be left out on such machines, and the stored setting should stay as it was.

Right now loginSection takes only the LoginItemState and always fills shortStatus with "Short status next to the icon" / "≈2h, only during a fast drain". The form never looks at whether the machine has a battery, even though SettingsControls carries hasBattery. The week and timeline tiles are already moving toward leaving battery things out where there is no battery, and the settings row should do the same.

I'll pass controls.hasBattery into loginSection from SettingsForm::make and set shortStatus only when it is true. Login.shortStatus is optional, so leaving it empty makes the screen drop the row. The screen side also has to handle the row appearing and disappearing as a live reading arrives. It must not call anything or change showsShortStatus when that happens. The form test should pin down two things for a sample with hasBattery false: shortStatus is nullopt, and openAtLogin is still "Open at login" with no detail. A gallery entry for a desktop without a battery also helps.